Every reader's errors today carry only a coarse class such as not_a_number or missing_field. That class is overloaded: a truncated file, a missing line of dashes and a table layout the reader does not know all land in the same few buckets. Callers and tests cannot tell these apart without parsing message text. Errors from every reader, the column line list included, should also name the specific fault behind them. The class, line, column and message users already see must not change. The column reader's main loop has also grown too long to review comfortably, and it should be broken up along the way.

The column reader builds its errors as LineListError{LineError::..., line, column, expected} directly. It does so in read_field, in the missing-field check and in the decimal-comma heuristic. That gives a coarse class and nothing finer. The program-output readers have the same problem in a worse form. The ORCA reader reports a table whose header it cannot place as not_a_number, and a missing line of dashes as missing_field. So the coarse class says little about what actually went wrong. I am moving every reader onto a finer ReadFault carried alongside the old class. Errors will be built through a shared read_error(fault, line, column, expected). That helper probably derives the old LineError class from the fault, so existing callers keep seeing what they saw.

In this file the mapping is one to one. not_a_number, out_of_range, not_positive, missing_field and decimal_comma each become the ReadFault of the same name. The refused lambda in read_field now takes a ReadFault and calls read_error. I want to confirm that read_error maps these five back to their old LineError values. If it does, nothing observable changes for line lists except the new kind. Chemical JSON deliberately keeps not_a_number as its class whatever the kind, so the mapping is not uniform across readers. That is a choice for each reader, not something read_error forces.

The local shortest helper goes away here. The range message for widths still calls shortest(options.width_low) and shortest(options.width_high). So it has to be reachable from a shared place, and I need to check that it is and that it formats the same way, for example "1e-150".

While touching the error sites, I am breaking read_columns into pieces. The decimal-comma heuristic becomes a small DecimalCommaWatch. It is active only with automatic delimiters and no decimal comma named. It tracks every_line_has_semicolon and remembers the first comma between digits. The role numbers and their count become a Roles value. The per-role loop becomes read_roles, which returns the first error, and the header-row note becomes header_note. I considered leaving the loop inline and only swapping the constructors. But the loop's break-and-assign dance is exactly where it is easiest to mislocate an error. Returning an optional from a function makes the early exit plain.

There are edge cases to keep exact. In read_roles, a field read error must still get its line set to the line number and its column set to offset plus the field's column before it is returned. A missing field still points one past the line's end (offset + line.size() + 1). The header note still trims blanks and tabs before quoting. The final precedence must hold: the decimal-comma error wins when every line had a semicolon, or when some other error stopped the read. The watch stops looking once a line lacks a semicolon. The stored error stays and only wins if a later failure occurs, which matches the old flags.

The tests should pin down several things. For each line-list failure they should check class, line, column and message text, unchanged from before, plus the new fault kind. A semicolon-separated file with decimal commas should still be refused at the first comma with decimal_comma. If a line without a semicolon follows, that error should only surface when something else fails. Width range messages should keep their shortest formatting. Header rows should still produce the same note.